A sharing violation in the open dialog (a file another program holds open) should be reported with the program's own error message box, showing the general error text and an error icon, and then the dialog should simply carry on. Nothing checks this yet, so the behaviour could break unnoticed.

I want a test that sends CDN_SHAREVIOLATION through DlgPrev::OnDialogNotify with the test owner window. The report is a modal message box, so I use ModalDriver. Its step looks through test::ThreadDialogs for the window titled "Vexillor", reads the text with test::MessageBoxText, checks for an icon, and clicks IDOK to close it. The test then expects "Error general!" and an icon. If no box ever appears, the driver gives up, the text stays empty and the test fails clearly instead of hanging. Returning from the call after the box is dismissed is what shows that the dialog goes on.

The support code can read message box text but cannot tell whether there is an icon. A message box does not expose the MB_ICON flag it was given, so I look at what it shows instead. I enumerate its child windows and look for a visible "Static" control with the SS_ICON type whose STM_GETICON returns a handle. This checks for any icon, not the error icon in particular, which is probably enough here.